When no control group is available to an unprivileged user (cgroup v1 when not root, for example), a sandboxed run gets only per-process limits. A program that spreads memory over forks, memfd files or SysV shared memory can then go past the memory limit, and peak memory is only per process. The sandbox should count and limit the whole run's memory in that case. The report line should say so, and the help text should list that source of limits.

At present the help text lists cgroup2, cgroup1 and process as the values of limits= in the report line. Without a group, the memory limit falls back to setrlimit per process and peak figures come from wait4. The memoryIsOfTheWholeRun test currently covers only cgroup v1 as root. When there is no group, the namespace's init should instead poll the memory of the whole namespace every 10 ms. That means each process's proportional set size, the memfd files they hold and the SysV segments. Over the limit, it ends everything. It then passes its peak back in the status message.

Because this is a new value of limits=, "counted", the help text has to list it between cgroup1 and process. The comment on reportLimits and the GUI's factsOf mapping need it too. The reported peak should be the larger of the wait4 figure and the counted one. The init sends -1 when it did not count, so the report keeps the group's name in that case. Tests should run the hog kinds fork, memfd and shm as nobody in auto mode and expect limits=counted and a nonzero level.